The test helper that rewrites a workbook so the reader must hand its sheets, shared strings and styles to QXmlStreamReader probably no longer forces that hand-off. The scanner now tracks namespace URIs for prefixes, so the fallback path goes untested. The helper needs a different kind of valid XML that still reliably triggers the fallback.

Today furQXmlStreamReader inserts, right after the root element's name, two namespace declarations and two attributes that share the local name z under the prefixes k1 and k2. That used to be input the reader's own XmlScanner gave up on. The scanner's prefixes_ now stores each prefix together with its URI, so it can probably tell k1:z and k2:z apart and accept them itself. The copy would then stay on the fast path, and any test built on this helper would quietly stop covering QXmlStreamReader. I need to check how the scanner now handles this case before relying on that.

Rather than find another namespace corner the scanner might learn next, I want a trigger outside what a byte-oriented scanner handles. An unprefixed attribute named größe, with a name beyond ASCII, is still valid XML. It needs no declarations, and it probably makes the scanner refuse. I still need to confirm that the refusal actually happens. The literal goes into a QByteArray from a const char*, so it depends on the source file being UTF-8. The comment above the helper has to describe the new trigger. A test should pin down that the rewritten copy really takes the fallback path and still yields the same cells, strings and styles as the original.